The owner-drawn menu class is still called BCMenu, and its item record BCMenuData. Neither name says what the class does, and they do not follow the project's C-prefixed class naming. It should be renamed to a descriptive name, with all users, including the button's drop-down menu member, updated.

This header declares a button whose optional drop-down menu, m_menuPopup, is a BCMenu. The member comes from "controls/BCMenu.h", and the program gives it no items. BCMenu is an owner-drawn menu: it keeps a registry of live menus for IsOwnMenu, finds mnemonics, and measures and draws its items. The name gives none of that away and does not fit the project's C-prefixed class names. I am renaming the class to COwnerMenu, its item struct to COwnerMenuItem, and the header to "controls/OwnerMenu.h". It is a pure rename with no change in behaviour.

In this file, only the include and the member type need to change, because m_menuPopup is used only through the class's own interface. I still need to search the rest of the project for BCMenu and BCMenuData, since a single leftover reference would break the build. The old header path must also be dropped from the build files. Tests that use the menu, such as FindMnemonic or FlatLook checks, should build and pass unchanged under the new names.